The drawing and picking code under scene/draw/ has no single home in the context class for its render mode, stored matrices, view volume, background and frame timing. That state should sit in one place on the context, so draw and pick paths read and update it consistently.

Today the context class carries public members like auxMatrix, nameCounters and the layerPalette array, but nothing that groups the display-level state the scene/draw/ code works with. I want one member on the context that holds the render mode, stored matrices, view volume, background and frame timing. A single aggregate owned by the context is better than adding more loose fields next to auxMatrix. Those fields would pile up and each draw file would touch them separately. It also keeps the state next to the other per-context data, not in globals. Since the type lives in scene/draw/kglDisplayState.h, the header needs to include it alongside kglSnap.h.

I'll name the member drawState and comment on what it holds. The type itself still has to exist with sane default values, because the context constructor probably default-constructs it. The drawing and picking sources that currently keep this state elsewhere then need to read and write it through the context. A test should check that a fresh context starts with the expected default render mode and view volume. It should also check that drawing and picking see the same stored matrices within a frame.